Every operation on the board store loads BoardData.xml, parses the whole tree and throws it away. On a large board that is slow. The title list reloads often, and each time it rebuilds every row even when nothing in the file changed. Parsing should be skipped when the file still holds exactly what was parsed last time. This has to catch another program rewriting the file in place with the same length within the same second, and replacing it by rename. The title list should leave its rows alone when the board is unchanged.

Today OpenDocument just calls document_.Load(path_). Each operation parses the file, works on the tree and lets it go, and nothing carries over between calls. That is correct but costly: a reload of the title list, or any ReadMessage, pays for a full parse even when no other program has touched the board. Message look-ups go through the document one search at a time, so an operation that looks up several numbers searches the tree again for each one.

I want to keep the parsed document, and also the bytes it came from. The file is still read in full on every call, but when its bytes equal the kept bytes the parse is skipped. Comparing modification time and size would be cheaper, but it misses a same-length rewrite within one timestamp tick. The test can force exactly that with utimensat, so a byte comparison is the only check I trust on every file system. Along with this I add a generation counter that goes up on every successful parse. A public ReadGeneration lets the title view ask whether the contents are still the ones it shows. With reuse off, every read parses, so the generation changes every time. SetReuse lets reuse be switched off, and it drops whatever is kept. For look-ups I add an index keyed on the number text, holding each number's first message in document order. The first look-up in a document only searches, and the index is built at the second one, so a single ReadMessage costs no more than it does now.

Edge cases. A read failure or a parse refusal must drop the kept document, so a truncated file is never served from memory. Changing the path with SetFilePath has to close the document. When a document is not kept, EndOperation closes it as it does today. The index has to be cleared whenever the document changes. The write path needs the most care: ReadsBackTheSame has to hand back the tree it parsed from the written bytes, so that what is kept afterwards matches the file exactly. A failed save must keep nothing that differs from the file. The title view moves BoardLog into the board directory. Its Reload skips the rebuild when the generation is unchanged and only resets the selection, as a rebuild would.

Tests should pin down several things. A same-length, same-timestamp rewrite is seen, and so is a rename replacement. Two stores on one file see each other's updates and deletes. A truncated file is refused with the read error and is not kept, and restoring the file reads correctly again. A failed save keeps nothing stale.